The test that renders through a built preset expects 22050 + 88200 output frames, but only gets that count if the render's default tail is two seconds. The test should request its tail length itself, so it checks preset-driven rendering whatever the default tail is.

Today `ABuiltPresetDrivesARender` runs `render` with only the input, the output and `--preset`, then asserts `out.frames()` equals 22050u + 88200u. 88200 is exactly two seconds at the 44100 rate the input is written at, so the assertion quietly depends on whatever tail the command adds when none is asked for. That default probably is changing, or is meant to be free to change. Either way this test is about presets, and it should not break because of it.

I could change the expected frame count to the new default. That would still tie a preset test to a setting it is not about. Passing `--tail 2` keeps the existing 22050 + 88200 expectation and makes the tail an explicit input of the test. The test should then pin down two things: the preset loads and drives the render with status 0, and the output length is the input length plus the requested tail. Other tests that assume a default tail length probably need the same look.